Several test files each carry their own copy of the same helpers. One encodes a small solid-colour QImage as JPEG bytes. Another writes bytes to a file in a temporary folder and returns the path. I want one shared version of each that all the tests use. Then fixes and changes to these helpers happen in one place and cannot drift apart.

In this face-command test, the local jpegBytes() builds a 16×12 RGB32 QImage filled with Qt::darkCyan and saves it as JPG through a QBuffer. A window test has a jpeg(width, height) helper that does the same thing in Qt::darkGreen. Two firmware tests and a photo-writing helper each repeat the same QFile open/write/return-path routine. I am moving both routines into a shared support header, TestFiles.h. The JPEG helper takes width, height and fill colour, so every caller keeps its own size and colour and the bytes each test gets stay the same. The file helper takes a path and the bytes.

There is one snag in this file. The local function is also named jpegBytes, so an unqualified call inside it would find only the local function, which takes no arguments. I keep the local wrapper so its callers stay untouched and make it call ::jpegBytes(16, 12, Qt::darkCyan). That assumes the shared helper is declared at global scope, which I still need to check. Once the body is gone, the QBuffer include is probably unused here. The existing tests should pass unchanged.